When the harness ends, for example after an app asks to exit at the end of an update, an open page can miss the last events, such as the update's final progress. The server is stopped right after the event loop returns, and its event streams are torn down before they have delivered what is pending. Before shutting down, the harness should give open pages a bounded chance to receive everything, so the last state they show is the real one.

Right now the /events handler installs a chunked content provider. It waits on shell.wait_events with a 500 ms timeout, writes each batch or a ping, and already ends the stream once an exit was requested, so an open page cannot keep the harness alive. In main, after run_loop returns and ended is set, the code goes straight to stopping the signal thread and calling server.stop(). Stopping the server cuts any stream that has not yet written its final batch. The streams already finish by themselves, so what is missing is waiting for them. I'll count open streams under a mutex: increment when the handler sets up the provider, and decrement in the provider's resource-release callback, which httplib calls however the stream ends. That callback notifies a condition variable.

Main then waits on that condition variable until the count is zero, before pthread_kill and server.stop(). The wait is capped at 5 seconds, because a stuck client, or a write that never returns, must not hang shutdown. A fixed sleep would be simpler, but it is either too short or wastes time. One edge case: a request counted but never streamed. I should check that httplib still calls the release callback in that case, or the wait would always run to its limit. A test should show that an open page gets the final progress event before the process exits, and that exit still finishes with a client that never reads.